The ReportListView test file is out of step with the project's formatting conventions. The header under test is not the first include, and a couple of statements run past the line length the formatter now enforces. A formatting check run over the tests would therefore flag it. The file should be brought into line purely cosmetically, with no change to what the tests do or assert.

Right now the file includes "platform/SystemColors.h" and "tests/TestMain.h" before "widgets/ReportListView.h". The project probably wants the header of the unit under test listed first, so that a missing include inside that header shows up at compile time. The new playlist window test already follows that order by starting with its own header. Two statements are also wider than the formatter allows. One is the `header` string built from " BGCOLOR=\"#", `SystemColors::htmlHex(SystemColors::systemColor(SystemColors::ActiveBorder))` and "\"". The other is the `view.setRows` call with the two sample rows in the PDF test.

I move the ReportListView include to the top and leave the rest of the include block as it is. I rewrap the string concatenation so it breaks after each `+`, with the operands aligned. I rewrap `setRows` so its brace-initialised argument sits on its own continuation line. The row contents stay the same, including "Other - Second & <Song>", which exercises escaping. Nothing semantic moves, so the existing assertions on fonts, colours, the expected HTML lines and the PDF output keep pinning the behaviour. No new test is needed. The check is that the file builds and passes unchanged and that the formatter reports no diff on it. Other test files probably need the same sweep, which still needs a look.